The GUI test files each carry private copies of the same small helpers. There is running SQL on a database file the way someone with sqlite3 would, keeping another connection open to hold a lock, writing bytes to a file, pressing "发送雷达场景参数" and answering its dialogs, and waiting for some number of frames. The copies have drifted: they use different connection names, different timeouts and different cleanup. I want one shared version of each that every test file uses, so a fix to one is a fix to all, and the tests keep checking exactly what they check today.

The commissioning test has two local helpers. runOn opens a QSQLITE connection named "by-hand", runs one statement and removes the connection. send is a member that queues a Yes or No answer for the question box with a 4000 ms wait. On Yes it also queues an Ok answer for the result box with 8000 ms. It clicks pushButtonSendPar, waits up to 10000 ms and returns the texts of the boxes it saw. The history-lock test builds a connection named "other" inline and opens the file inline with QFile. The scene-import lambda also opens its file inline with QFile. Elsewhere there are further copies: runSql with a connection named "made", OtherProgram in the history tests, the retime block with "retime", two writeFile functions and two framesPass loops. There are also inlined send sequences that wait only 4000/4000/6000 ms and ignore what the boxes said.

The fixture should own these helpers: one SQLite-by-hand object that runs a list of statements and reports ok, one writeFile, one framesPass and one sendScene. This file then drops its QSqlDatabase and QSqlQuery includes and needs <optional>. I prefer the RAII object modelled on OtherProgram over keeping a bool function like runOn. The locking case needs the second connection to stay open, holding BEGIN IMMEDIATE, while the session tries to write its history. A function that closes before returning cannot do that. A single type covers both the one-shot edit and the held lock. For the one-shot case I construct a temporary and read .ok.

In the unwritable-history test this fixes a real weakness. Today the "other" connection is closed and removed only at the end of the function. If any QVERIFY or QCOMPARE before that fails, the function returns early and "other" stays registered. The next data row's addDatabase then collides with it, and the lock may still be held. With a std::optional emplaced only for kinds 1 and 2, destruction at scope exit handles every path, and for kind 0 nothing is opened at all. Kind 1 still creates the file through the connection's CREATE TABLE. Kind 2 still opens the history first and then takes the lock.

sendScene has to stay faithful to what this file's send did. It takes the answer with Yes as the default. It queues the Ok box only on Yes, and it returns the seen texts in order, so value(0) is the question and value(1) is the result. The timeouts matter. The silent-fault case waits for a write to time out before "雷达报警区域设置失败" appears, so the shared helper needs waits at least as long as this file's 8000 and 10000 ms, not the shorter ones from the recording test. I have to confirm that when I write it.

writeFile replaces two inline opens. The import lambda asked for Truncate explicitly. QFile's WriteOnly truncates unless combined with ReadOnly, Append or NewOnly, so the shared version behaves the same as long as it opens with plain WriteOnly. It must report a short write as failure, as the lambda did. The old kind-0 code flushed, but closing the file in the helper gives the same result before fileBytes reads it.

These are tests, so the proof is that every data row still passes with identical expectations. The message text is checked line by line after sendScene(No). The set of unsent request codes must stay the same. Run a history-lock row repeatedly with a forced failure and confirm no duplicate-connection warning follows. The recording and history files should then pick up the same helpers and drop their own copies.